The wheel check window handles the clipboard poorly, and some results are hard to read. A clipboard holding an image or nothing gets no clear message. A list read from the clipboard is not read the way the paste dialog reads it, so a stray control character is not reported as a bad entry with its line and place. Messages about a pasted list still tell the user to fix "the file". Once the check ends, the line saying what was read and how much it added disappears. A long statistic in a table pushes the later columns out of sight.

Today TakeClipboard reads QGuiApplication::clipboard()->text() with default TReadOptions. FinishReading then works out whether the source was the clipboard by comparing FReadName with the literal "буфер обмена". Only two clipboard cases get their own wording: an empty result and a cancelled read. Every other problem goes through FileProblemText as if a file had been read. A clipboard that holds an image or no text at all simply reads as empty. Nothing ever marks a pasted list as binary, because Problem becomes only Cancelled, Empty or None. The discard button always says to fix the file and open it again.

I want a clear flag instead of comparing names. StartReading gets a clipboard parameter and stores it in FReadingClipboard. Every message then picks ClipboardProblemText or FileProblemText from that flag. TakeClipboard first checks the clipboard's mime data for text and settles on the Missing problem when there is none. Otherwise it reads with Source set to TListSource::Pasted, so control characters become bad entries the way the paste dialog treats them. The worker's result now also maps read->Binary to TFileProblem::Binary. The discard message and the bad-entries message say "список" or "файл" to match the source.

The deeper problem is the summary. FinishReading puts ReadSummaryText into FStatus, and the status is then overwritten by Settle("Проверено: …") when FinishCheck runs. So the user never sees what was read next to the verdict. I am adding a separate readable label, ReadSummary, under the status, shown only when it has text. Accept takes a summary and appends AddedText(tally total, running total). AddGame passes GameSummaryText. Because the bad-entries path waits, the pending summary has to be kept in FPendingSummary. SkipBadEntries then appends SkippedText to it. If skipping leaves no results, the summary is still shown while the status says the list is empty. DiscardPending clears the pending summary. TakeFile, TakeClipboard and Clear each hide the old summary before starting, so a stale one never sits beside a new read.

For the tables, resizeColumnsToContents alone lets one long sentence take the whole width. I cap each column at 56 average character widths of the table font. Setting the vertical header to ResizeToContents then lets wrapped cells grow tall enough. A fixed pixel cap would not follow the font size, so I measure in characters instead.

The column guess for CSV previews, LikelyColumn, moves out of the window into the preview itself as preview.LikelyColumn. The window no longer needs the game/result_list.h include. I also need to check that the preview's guess matches the old one: the column where most cells are results, defaulting to 0. Alongside this, a journal source hooks in. AddJournalSource sits in the button row, TakeFile tries TakeJournalFile first, and FinishReading hands off to FinishJournal when FJournalRead is set. A new FJournalNote label is cleared in DiscardPending. Those functions live elsewhere in the window, so I still need to check that they manage busy state themselves.

Tests should pin several things. An image or empty clipboard each gets its message. A pasted control character shows as a bad entry, and the results around it are counted. The ReadSummary label stays visible with the "added" text after the verdict, and after skipping bad entries. Clear and a new read hide it. In a verdict table, a long statistic wraps within its capped column instead of widening it.